Saving a picture goes through a file chooser that, like every chooser, always opens on its second filter, the data files. That is probably the wrong default for an image. The BMP save with its error box should also be usable beyond these button handlers.

Today `EnregistreImageBMP` lives among the click handlers. It asks `m.Affichage.Ima` to `EnregistreBMP` to the path. If there is no image or the write fails, it sets `m.Message` to "Erreur dans l'impression de l'image" and shows an OK/exclamation box titled "Erreur". The Qt chooser hard-codes its opening filter: the second when there are several, else the first. So no caller can ask for another one. I am moving the save helper, unchanged, into the display layer and including that header here, so `Command3D3_Click` and any other callers still find it. Every other user of the helper still needs a look.

For the chooser, I would rather not add a special case for images. Instead, the filter to open on becomes a per-request choice counted from 1, defaulting to 2, so existing choosers keep the second filter. Qt clamps it to the filters present, so a single filter, zero or an oversized index cannot go out of range. Tests should pin down that the default keeps the second filter, that 1 picks the first, that out-of-range values clamp, and that a missing image still raises the error box.